Some damaged zips open and extract with no complaint. An entry whose directory offset points before the start of the file is skipped in the overlap check, and nothing says the archive is broken. An entry whose local header gives a different method, CRC or sizes than the central directory extracts as though it were sound. Both cases should be reported as header errors, the way other zip tools report them. The second case should still give back the data the directory describes, and the user should see which field disagreed for which file, not only a bare failure code.

Today `FindOverlaps` builds a span for each directory entry from `headerOffset` plus the shift. When the result is negative it just `continue`s. The entry then has no span, is never marked, and leaves no trace in `_errorFlags`. Such an entry is not part of the stream at all. The stream source fills positions before the start with zeros, and its comment says only libzip's search for the end record should ever read there. So I want these entries marked like overlapping ones, which probably means they fail with `kHeadersError` through the existing marked path, and I want `kpv_ErrorFlags_HeadersError` raised. I also treat a `headerOffset` above `UINT64_MAX / 4` the same way. A value that large can wrap when cast to `Int64`, and keeping `s` that small means `s + len` cannot overflow, because `len` is at most 30 plus `UINT64_MAX / 2`.

The `marked` vector and the `any` flag have to be created before this first loop, since it now sets them. Split sets are an exception. In `FindOverlapsAnyway` with `volumeStarts`, an entry can sit on a volume that is not there, and libarchive's scan deals with that case. So I add a `markBeforeStart` parameter that defaults to true and pass `volumeStarts == nullptr`.

The second problem is local headers. `CheckLocalHeaders` already decides whether the archive is damaged for copying, but extraction never compares each entry's local header with the directory. I'd rather not refuse these entries. I'll follow what the peers do: extract the data as the directory describes it and report `kHeadersError`. The result is only upgraded from `kOK`, so a real data error or CRC failure still wins. It is also applied after the wrong-password check, so a disagreeing header never makes `_password.Reject()` fire. Symlink entries get the same result.

The comparison itself belongs in the local header reading code, in a new `FindLocalHeaderDisagreements` that takes a small struct of the central values. Several details matter there. A header that cannot be read, or that lacks the signature, is left to the data reader. The central directory of an AES entry gives the real method while the local header says 99, so that pair must not count as a mismatch. When bit 3 is set, a data descriptor holds the CRC and sizes, so only the method is compared. When a 32-bit size is 0xFFFFFFFF, the zip64 field gives the size first and then the packed size, each present only where its 32-bit field is open. A field too short for what it should hold is itself a disagreement. In lean mode the central values come from `_listing`. Otherwise they come from `zip_stat_index` with `ZIP_FL_ENC_RAW`, and the check is skipped unless all four values are valid.

A bare error code doesn't help the user, so the messages are joined with newlines into `_itemErrors` and served as `kpidError`. `Close` must clear that map. On the other side, `CArchiveExtractCallback::SetOperationResult` asks for `kpidError` whenever the result is not OK and sends each line, followed by the item path, through `MessageError`.

Tests should check four things. First, a zip with an entry offset before the file start opens with the headers-error flag and that entry fails, while a split set with a missing volume is not flagged this way. Second, an entry with a wrong local CRC extracts its full data, reports `kHeadersError`, and shows "The local header's CRC disagrees with the central directory" next to its path. Third, data-descriptor entries and AES entries produce no message. Fourth, a truncated zip64 field gives the zip64 message and no separate size messages.